When the web service server starts, it sets its descriptor budget from the process's open-file limit, minus the descriptors already open and a reserve for others. The count of open descriptors includes the one used to read that count, so the budget comes out one lower than it should. The count should reflect only the descriptors the process actually holds.

In `start`, when `getrlimit` gives a finite `RLIMIT_NOFILE`, the code lists `/proc/self/fd` through `QDir` with `NoDotAndDotDot | System`. It subtracts that count and `descriptorsForOthers` from the soft limit, capped at `INT_MAX / 4`, and passes the result to `setDescriptorLimit`. Reading the folder means holding it open, and that descriptor appears in its own listing. So the subtraction always includes one descriptor that is closed again right after, and the server admits one fewer connection or file than the limit allows. `QDir` gives no clean way to tell which entry is its own. With a plain `opendir`/`readdir` loop I know exactly one extra descriptor is held while reading, so I can subtract it directly.

I'll put this in a small static helper next to `descriptorsHeld`. It skips entries whose names begin with '.', returns 0 if the folder can't be opened, and clamps the corrected count with `qMax(0, …)` so it can never go negative. Returning 0 on failure gives the most generous limit, which matches what an empty listing would give today. I need `<dirent.h>`, and I should check whether `QDir` is still used elsewhere in the file before dropping its include. A test should open a known number of extra descriptors, start the server, and check that the limit equals the soft limit minus the real open count minus `descriptorsForOthers`, with no extra one.